The bar manager has no keyboard or hint handling. A shortcut assigned to an item does nothing unless something routes it to the right manager. Alt-accelerators cannot find their link either. Hovering a toolbar or menu item shows no hint. The manager should run item shortcuts, find accelerator links across bars and windows, and show item hints (text or screen tips) as the mouse moves over items.

Right now the manager's header exposes popup-showing helpers and the most-recently-used settings, but nothing for shortcuts, accelerators or hints. Bar controls already track the mouse-selected control, so a hover hook can ask the manager for a hint there. I'm declaring ExecuteShortCut and FindAccelLink in a keyboard-and-hints section. The shortcut search starts at the focused control's popup-menu links, goes up the managers of the owner window and its parents, and falls back to the other managers. The popup-menu part leans on a process-wide list of live menus that I'm adding beside the popup menu class. That list is reread on every step because a running item may free menus.

For hints I'm keeping one FHintObject on the manager with accessors, plus ActivateHint(show, custom text, object) and a HideHint shorthand that passes false, an empty string and nullptr. Using one hint entry point, rather than having each control own a hint window, lets the hover code pass nullptr when leaving items. The shared window can then hide, and the next item's hint shows at once for a while. Nothing should show while customizing or when ShowHint is off. Items also gain a non-owned ScreenTip with free notification. Tests should pin the order in which the shortcut lookup visits links, that a freed popup menu is skipped, and that a nil hint object hides the hint.